The noise gate's block path pays for one multiply per frame to decay its detector level, even while the gate is fully open and nothing else happens. That per-frame step is a serial chain through the level, so it is a fixed per-frame cost on every block. I want the open-gate check to do noticeably less work per block. It must still give exactly the same bits as stepping frame by frame, including the gain, the hold count and every piece of state. The detector's roughly 10 ms fall time and its instant response to rising keys must stay as they are.

Right now `step()` sets the level to `std::max(key, level * detectorFall)` on every frame, with `detectorFall` worked out for a single frame. The fast path in the block function runs while the gate is open and both gain stages sit at 1. It repeats that same recurrence frame by frame and stops at the first frame whose level fails the open-or-close test. Each frame's level depends on the one before it, so the multiply cannot be spread across frames. That dependency chain is the cost.

My plan is to make the level fall only on the first frame of each group of `kDetectorGroup` frames (4) and hold it on the other frames. `detectorFall` then becomes the fall over a whole group, `exp(-1000 * kDetectorGroup / (kDetectorMs * rate))`, so the average decay still matches the 10 ms constant. A rising key still takes effect on the frame it arrives, because the max with the key happens on every frame. A new `phase` member counts frames into the current group. `step()` applies the fall only when `phase` is 0 and then advances it, and `reset()` sets it back to 0. At 48 kHz a group lasts a twelfth of a millisecond, far below anything audible in the gate's behaviour.

The reason for this shape is what it allows inside a group. After the first frame's fall, the level can only rise, so that first frame holds the group's lowest level. If it passes the keep test, every later frame in the group passes too. The group's final level is then just the largest of the first frame's level and the other three keys. Because `max` returns one of its operands, the grouping order cannot change the bits. That gives one multiply and one test per four frames, with no chain inside the group. Just vectorizing the per-frame recurrence would not work, because it is inherently serial.

Three edge cases need care. First, a block can start mid-group, so I step frame by frame until `phase` wraps to 0, then take whole groups, then finish any leftover frames frame by frame. Second, NaN keys: `std::max(NaN, l)` returns the NaN, and that fails the keep test in the frame-by-frame loop. Inside the group shortcut, a NaN among the three later keys could be hidden by the final max, so any group with a NaN key is handed to the scalar tail loop. Third, the flush below 1e-12. If the first frame's level is under that, it has to become 0, so such a group also goes to the scalar loop. If the first level is at or above 1e-12, the later ones are too. Whenever the keep test fails, the loop breaks so the slow path can start the hold's count on exactly the right frame. I also fold the "open or close level" test into one small lambda so all three loops use the same condition. Afterwards the block writes both `level` and `phase` back.

Elsewhere, the existing block-versus-frame test works out the pulse spacing from how long the level takes to dip under the closing level. That calculation uses `log(detectorFall)`, which is now per group, so it has to be multiplied by `kDetectorGroup`. Otherwise the pulses would be spaced wrongly and the test would no longer start and restart the hold's count as it intends.

The test should pin `phase` as well. Alongside the existing checks on gain, smooth, open and hold, it should assert that `phase` matches after every block, across blocks of many sizes. It should also confirm the fast path still runs for a good number of blocks, so the group loop is actually exercised on blocks that start mid-group and end with a partial group.